Reading a whole file into a string currently grows the buffer step by step, one 64 KiB chunk at a time. For large files this means repeated reallocations and copies. The goal is for whole-file reads to size the destination up front when the file's size is known.

At present readWhole opens the file with O_RDONLY | O_CLOEXEC and then loops, reading into a 64 KiB stack buffer (1 << 16). Each chunk is presumably appended to *out, so on a multi-megabyte file the string reallocates and copies its contents several times as it grows. The size is cheap to learn from the open descriptor, so I call fstat on fd and reserve st_size bytes before the loop. I use fstat rather than stat on the path so the size comes from the same file I am reading, and no second path lookup is needed.

The reserve is only a hint. I leave the read loop alone, so it still stops at end of file. If fstat fails, or the size is zero (pipes and some pseudo-files report that), I skip the reserve and reads behave as now. If the file grows or shrinks during the read, the result stays correct. That needs sys/stat.h. A test should check that empty files, files bigger than one chunk, and zero-size pseudo-files still read back exactly.